Fujifilm cameras list dozens of device properties in their device info and then refuse to describe them. Every refusal is counted as a link error and retried on each refresh, so a healthy camera can look like a failing one. A listed property the camera refuses should be logged once and never asked for again. A vendor extension also needs a way to free state that holds storage of its own.

Today mtp_device_execute, mtp_device_read and mtp_device_write each get a response from the callbacks but keep only a bool. The property hooks therefore cannot tell DeviceProp_Not_Supported apart from a broken transfer. mtp_generic_record_error counts the refusal towards minor_errors, and the desc stays due, so it is asked for again. I am adding last_response to mtp_device_t, written under the device lock after every transaction and set to MTP_RESPONSE_OK in initialise. I prefer this to changing the read functions' signatures, because many callers use them. The property hooks can then read it after a failed read. Only the refusal marks the desc refused; any other failure leaves it due for a retry.

The desc type also needs a refused flag, and that flag probably has to survive mtp_device_reset_deviceprops; that still needs a look. Separately, vendor_state is freed with a plain heap_free, which leaks anything the state owns. I am adding an optional vendor_state_release that is called instead when set and cleared in release. A test with the Fujifilm personality should pin down three things: a refused property is read once, it adds no minor errors, and it produces one warning.